When a barcode scanner sends two known codes without an Enter between them, the scan box reports the joined string as an unknown code. It also offers to add it as a new code, which risks saving a bogus code. The scan box should instead say plainly that two codes ran together, name both codes, and offer nothing to add.

Today `ScanBox::scan()` handles a code that no holder matches in one way: it beeps and says "No entry holds the code …", and the add-code button is probably offered from there. A scanner that drops the Enter between two reads produces one long digit string, such as a 13-digit code followed by an 8-digit one. The user then gets an unhelpful message and an invitation to record garbage. Before the unknown-code message, I want to try splitting the string after 8, 12 or 13 digits. I accept a split only when both halves pass `checkCode`, neither half is Code128, and the index already knows both. Requiring both codes to be known keeps this from firing on a genuinely new long code.

Edge cases: only all-digit strings of 16 or more characters qualify. If the index lookup throws a `KvlError`, the string falls back to being reported as unknown. The test adds "96385074" to Pliers and scans the two codes joined. It checks the exact line text naming both codes and checks that `cmdAddCode` stays hidden.